The measurement-file reader for FRD and ZMA files gets some lines wrong without saying so. A line written with decimal commas and space separators, such as "1000,5 8,5 -12,3", is split at the commas and read as different numbers. An FRD level so large or so small that its gain overflows or vanishes in a double is accepted, and later driver sums can break. Both cases should be refused, naming the file and line. A number too small for a double should read as zero instead of failing.

Today parse_field runs from_chars on each field and skips a leading '+' by hand. A result_out_of_range becomes "out of range", and that covers underflow too, so a phase of 1e-400 is rejected even though zero would do. Fields split on any run of spaces, tabs, commas and semicolons. A decimal comma therefore splits one number into two, and the numbers that come out are plausible, so nothing catches it. I will move parsing to the shared scan_decimal, where only overflow is an error and underflow gives zero. I will also add a check that refuses a comma between two digits, but only when spaces or tabs separate the fields. Lines like "1000,5.5,-12" that use commas alone as separators keep reading as before. A separator only at the ends of the line does not count.

For levels I'm adding kMaxLevelDb = 3000 in the header, so the limit is in one place. At that bound the gain 10^(dB/20) stays within 1e-150 to 1e150, and products and sums over drivers stay finite. Tests need to pin down:
- ±3000 accepted and -3000.5 refused with the range in the message;
- 7000 refused;
- the decimal-comma message with a tab-separated line;
- comma-only files still reading;
- the round-trip test's huge levels brought inside the limit.

The netlist driver tests should show the same messages.